Several inventory scenario tests each carry their own private copies of the same script fragments. These fragments open a transaction option from the Inventarios-Bodegas menu, step through the "Terminar Asiento" end menu with no printing, and decline to work on another voucher before leaving. The copies already differ in small ways: one file hard-codes "save" while another takes a choice. When a dialog's wording or a step changes, every file has to be edited by hand. These steps should live in one place that all inventory scenarios share, and the tests should check exactly what they check today.

In this voucher test file, `open_option` builds the script that opens a menu item. It selects "Módulos/Inventarios-Bodegas/Transacciones/<item>" in the MAIN window and then presses "Cerrar la aplicación". `kSaveNoPrint` presses "Terminar", sets control 101 to 1 in the "Terminar Asiento" window, presses OK, and answers "No" to "Desea imprimir Movimiento". `kNoOtherThenLeave` answers "No" to "Desea trabajar con otro comprobante" and appends `app_test::kAnswerClosingQuestion`.

The transfer test keeps near-identical copies of these helpers. Its end-menu helper, `end_menu(choice)`, takes a choice: 1 for Guardar and 3 for Cancelar. It adds the print refusal only when the choice is 1. The archive test spells the same steps out inline. It also types the same ten units of A001 at 100 into warehouse 01, which the transfer test types too. So the duplication is real, and it has already started to drift.

My plan is to move these pieces into a shared header, "app/inventory_steps.h", in the `app_test` namespace. The voucher file then pulls them in through using-declarations, as it already does for `ProgramCopy` and `u8`.

For the end menu I take the parameterised form from the transfer file, `inventory_end_menu(int)`, rather than the fixed `kSaveNoPrint`. It covers both save and cancel, and `inventory_end_menu(1)` has to produce the same text as `kSaveNoPrint` does today. `inventory_option` keeps `open_option`'s text exactly. `kNoOtherThenLeave` keeps the closing-question answer.

The archive test needs the "no other voucher" answer without the closing answer, because its own archive steps come after. So the header also exposes that part on its own, `kNoOtherVoucher`, and `kNoOtherThenLeave` is probably that part plus `kAnswerClosingQuestion`. I also share the typed line for ten of A001 as `kTenOfA001Typed`. This file doesn't use it, but the transfer and archive tests do.

One edge case matters here. The "change" scenario runs the end menu and then answers "Si" to another voucher, so it must not use `kNoOtherThenLeave` there. It keeps its inline ALERT steps and only switches the save step to `inventory_end_menu(1)`.

The exits scenario never used `kSaveNoPrint`, so only its `open_option` call changes. The "posted at once" and transfer scenarios in this file likewise change only the opening call. The local `png` lambda and `counter` stay as they are.

Alongside this, the card and stock tests each build a PNG path by hand and create its directory. Those can move to a shared `png_step(dir, name)`. The card tests' `count_where` can reuse `field_values` rather than scanning the table itself. Both are the same kind of cleanup in neighbouring files.

There is nothing new to test. The existing scenarios are the check, and the scripts they send to the runner must stay byte-for-byte the same. Any stray character in the shared strings, such as a missing newline or a changed accent in "Cerrar la aplicación", would make a window step fail or a `see` miss. So the voucher, transfer and archive scenarios should all still pass unchanged, including their pending-file and archive assertions. I'll also check that the accents in the menu path survive intact in the header's source encoding.